When the program saves a configuration file, the firmware version it writes under Sez0000/Prt0000 should name the ECU whose image the file holds. If the image was read from the ECU or written into it, that is the connected ECU's version. Otherwise it is the version the image's own file named, or "xxx.xx" for a built-in set, which is also what a file without the entry gives. A read that drops and is given up leaves the default set, which names no ECU. This rule needs to be made explicit and held, so saved files do not misstate which firmware they belong to.

I first need to check where the save pass takes the Prt0000 value from, and whether that source follows the image through every way it can change. The risky paths are the ones where the image and the connected ECU disagree. One is a file loaded and saved while an ECU identity is known but nothing was transferred. Another is a read from the ECU that drops partway and is given up. In both cases the saved file should not name the connected ECU. Only a successful read or write ties the image to the ECU's firmware. A load replaces that tie with whatever the loaded file or set names.

I want one table-driven test in the TransferRead group that pins down each of these sources. I set EcuInfo to 30.4 as the identity of the connected ECU. The file I load names 12.3, so every source gives a different answer. Built-in set 257 names none, so it should save as "xxx.xx". For the dropped read I add a simulator fault that skips 100 operations and then loses the link, and I answer the reconnect prompt with IDNO. The transfer should then return false, and the image should fall back to the default set, so the save gives "xxx.xx" rather than 30.4. I disconnect the simulator after each ECU transfer, so the save runs offline and can't pick up the ECU's identity by accident.

The cases I cover are: the default set read from the ECU, the default set with its read dropped, the default set offline, a file offline, and a file written into the ECU. A file read over by the ECU follows from the first case. If the save pass does not already behave this way, the fix belongs where the image's firmware is recorded. That record should be set on a completed read or write, reset on every load, and left at the default set's "none" after a failed read.